Loading a language builds a full text object for every text on every page at load time, even though most pages are never opened. That costs time and memory for nothing. Pages should keep their texts in the form they were read and build them only when something asks for them. Nothing a caller sees should change: the same texts in the same order, repeated ids still warned about, reference lists still resolved. A page must also keep all its texts, whatever their ids, when it is first asked for after the server that loaded it has been destroyed.

Today `ReadPageAt` copies each page's UTF-8 bytes into a per-page `TextBlock`. That block is one allocation of `clsString` objects plus one buffer of exactly the bytes. Every text goes into the public `Strings` collection straight away, and a repeated id falls back to `AddString` so it is copied onto the first and logged. Texts that are reference lists are remembered as raw `clsString*` so they can be resolved later without scanning the page again. Every text on every page therefore becomes a keyed object during load, whether or not anyone ever looks at it.

I want the page itself to hold the read texts: a count, the id of each, and its bytes, filled in during `ReadPageAt` through a reading entry point. The collection is only built when someone reaches it. For that, `Strings` stops being a public field and becomes an accessor, const and non-const, that builds any pending texts first. A mutable collection and a mutable pointer to the pending texts keep this working through const access. I am not keeping `TextBlock` and only deferring its insertion, because what costs at load is the keyed insertion and the object construction, and those are exactly what I want to skip.

Two things follow. First, reference lists can no longer be recorded as `clsString*`, since the objects do not exist yet. `ReadPage::references` becomes a list of ids, and resolution needs a way to read a text's raw form without building the whole page, and to record what a list resolves to. Second, the bytes for pending texts must belong to the page. Single texts may point into the cache and joined ones into `m_joinedBytes`, so they have to be copied when read, or a page outliving its `clsDescServer` would read freed memory. Duplicate handling must still keep the first position, take the later text and log the same warning. That logging probably moves into a helper that both paths share.

Everything else that touches the field has to follow: `RemoveString`, `ClearStrings`, `CompleteFrom`, `CopyTo`, `FindString`, and the callers and tests that write `page->Strings.count()` or `.at()`. I still need to look at `CompleteFrom` and `Clone` so that pending texts are either built first or carried over correctly. The lookup for pending texts must also cope with any int32 id, including negatives, zero, the maximum, and ids both far apart and adjacent.

The existing duplicate and cache tests only need the accessor form. The new test should load one page whose ids are 0, 16, 32, 1<<16, -1, -65536, 2147483647, 7, 8 and 9, plus a reference list for each. It keeps only the page and lets the server go out of scope before asking for any text. Then it checks four things: the count is twice the number of ids, `FindString` returns each text with the right content, the texts come back at the positions they were read in, and each list resolves to its text with the trailing space.